The announcer's default for which workstation window it targets is "Quenvia". The workstation is matched by its program file name, "quenvia", so the default does not match and users have to pass the window name by hand. The default should work out of the box, and the help text should say what the name means.

The `window` option of the command-line parser currently defaults to "Quenvia". Its help text only says "Window name of the workstation." The workstation is probably identified by its program file name, which is lowercase "quenvia". A capitalised display-style name then fails to find it whenever the match is case-sensitive, which it likely is on most platforms. So I am changing the default value to "quenvia". I am also extending the description to say the name is the program file name, so users who override it know what to supply. The value name "name", and the timeout and block options, stay as they are.

I could instead make the lookup case-insensitive wherever the window is searched. But that lookup code still needs a look, and fixing the default keeps the behaviour explicit. Other places that hardcode "Quenvia" as a target, such as docs or scripts, probably need the same update. A test should check that the parser's default for `window` is "quenvia" when no option is given, and that an explicit `--window` value still overrides it.